When Quenza is installed system-wide, with its executable in a bin folder next to share/quenza, it still writes its settings file beside the executable if it can, for example when it is run as root. That leaves a stray Quenza.ini in the system's bin folder and splits one user's settings across two places. Older versions also kept user settings one level deeper, in ~/.config/Quenza/Quenza. An installed copy should keep its settings only in ~/.config/Quenza and carry over any settings an older version left. A copy run from its own folder should still keep them beside itself.

Today RutaConfiguracion builds the path beside the program directory (or the current directory when DirectorioPrograma is empty). It returns that path whenever the existing ini is writable, or, if there is none yet, whenever the directory is writable. Otherwise it falls back to AppConfigLocation, which gives ~/.config/Quenza/Quenza. The only test is writability, so an installed copy run as root writes into /usr/bin. I want to decide by layout instead. If dir/../share/quenza is a directory, the copy is installed and never uses its own folder. Only a copy that is not installed keeps the old writable check. That keeps the build tree and a copy on a stick working as they do now.

For installed copies the settings go in GenericConfigLocation plus "Quenza", one level shallower than before. Settings already in the old folder must not be lost. So when the new ini does not exist and the old one does, I copy it across once and leave the old file where it is. Because the copy only happens while the new file is missing, a later save is never overwritten. BuscarArchivoPrograma searches the settings folder first for masks. A shop may have edited masks in the old folder, so when the first folder is the new user folder I also add the old one ahead of the program directory. That lets those edited masks still win over the shipped ones.

The test builds a fake root with usr/bin and usr/share/quenza. It points XDG_CONFIG_HOME at a temporary home and asserts that usr/bin is writable, so this is exactly the root case. Then it seeds an old-style ini and checks several things. The path must be ~/.config/Quenza/Quenza.ini. Reading must pick up the old company name. Saving must leave the bin folder empty of files. A second read must get the new value, not a fresh copy of the old one. Finally, pointing DirectorioPrograma back at the plain program folder must give the path beside it again. The test restores the XDG variable afterwards.